The units service test keeps its own small helpers for reading and writing the fields of a data row: parsing integers and doubles, printing numbers, texts and flags, and splitting a bar-separated argument list. Other tests, such as the job settings and unit code tests, now need the same conversions, and copying them would let the copies drift apart. I want one shared set of row helpers for the tests. An empty argument list written as "-" should be understood everywhere, not only by this one caller.

Right now this file defines Args, I, D, N, T, B and Split in its anonymous namespace. The row loop in EveryCaseGivesItsAnswers checks for "-" itself before calling Split, so the "no arguments" rule lives at that one call site. The file also includes cwchar, functional, map, wide_string.h and golden_rows.h, mainly to support those helpers and the Call table.

I'll move the helpers into a header under tests/units, call_rows.h. The service test, the job settings tests and the unit code test can all include it. A shared header is better than a shared source file because these are tiny free functions that the tests call directly. The header should also pull in what these files currently get from their own includes: the golden row reader, WideToUtf8, std::function and std::map. That way this file can drop those includes. The FiledRows helper in the job settings support header formats numbers with N, and the language test uses a Joined helper, so the header probably offers that as well.

Split should map a lone "-" to an empty Args itself. Then the loop here can call Split(row[3]) directly and other callers get the same rule. A field that is genuinely empty still gives one empty field, as before. N keeps its "%.12g" format so that existing golden answers still match. I'll run the service cases and the job settings tests to confirm that every row still gives the same answers through the shared helpers.